The random program generator has two corners that no draw yet reaches and that the kind report does not count. The first covers shapes of the evaluation order the existing pieces miss. The second is pairs of processes whose controls' names join alike. These should be drawn, counted in the report, and checked against printed output, so that regressions there get caught.

Today the kinds test requires each rare corner to appear in at least 50 programs of the thousand, with kinds like "call-reach" and "channel-count" among them. A second test maps each kind to a regex on what the program prints, so the report can't claim a kind its output doesn't show. I'm adding "order-shapes" and "channel-names" to both places. For order-shapes, I only pin a "shape " line, since the forms vary: first and last of three actuals beside a fixed one, an operand reading more variables than the order lists, a chain turning Float after a first step. For channel-names, I pin "names", then one or more numbers, a "|", and one or more numbers again.

Some of the shapes need to point a diagnostic at a constant's name in %Glob. So the generator gets an Anchor site sort that takes nothing, and a map from constant name to site index. It is skipped for dprog. Each of the new kinds must clear the same 50 bar as the others, and seeds 1-80 need at least 8 programs running these kinds that print what the model says.